The branch-free rounding used in the per-channel requantize loop is currently written out by hand inside requantizeRun. It sits alongside a separate shiftRounded helper that computes the same rounding with an early return and a comparison chain. Two copies of the same round-half-to-even logic can drift apart, and the helper's branches may keep loops that call it from vectorizing. I want one definition of the rounding that is branch-free and fast enough for hot loops, with the run loop built on it. Results for every exponent from 0 to 62, including 0, must stay bit-identical.

Right now shiftRounded returns x early when s is 0. Otherwise it splits x into q = x >> s and remainder r, then rounds up when r > half or when r == half and q is odd. requantizeRun does not call it. It inlines its own variant, which precomputes mask and half once (half is 1 when exp is 0, so that case never rounds up) and then tests (x & mask) + (q & 1) > half. The two are equivalent: adding the parity bit to r turns the tie case into a strict excess. But that equivalence lives only in a comment, and the helper's early return and short-circuit conditions make it unattractive in loops.

I'll move the branch-free form into shiftRounded itself. For s == 0, half becomes 1 through a select rather than a return; the mask is 0 and q & 1 is at most 1, so the sum never exceeds half and q equals x. For s up to 62, 1 << s stays in range. I'll force inlining so that, once the run loop calls the helper, the compiler can hoist the s-dependent mask and half out of the loop, which it can do since exp is loop-invariant. The loop body then reduces to clamp(shiftRounded(...) + zy, lo, hi). std::clamp matches the min/max nesting here, because the loop only makes sense when lo <= hi. I'll copy the RequantizeRun argument into a local. Writes go through v, and a v that might alias the struct's own fields would force the compiler to reload count, b, m and the rest on every iteration, which defeats vectorization. The explanatory comment moves from the struct to the helper.

Tests should compare the new loop against requantize, or a scalar reference, across all exp values from 0 to 62. They should cover exact ties with both even and odd q, negative x where the arithmetic shift floors, and values near ±2^62 and at the clamp bounds. Callers of shiftRounded elsewhere probably see no change, but that still needs a look.